After a seek, GStreamer playback numbers video frames wrongly for some files. MPEG-TS restamps the new segment, and AVI with B-frames is stamped from decode order, so the wrong frames get shown. Frames should be numbered from their own presentation time, counted from the first video frame, so seeks land on the right frame.

Right now a delivered frame only carries its stream time, and the stream info only has a duration. Callers number a frame by rounding streamTimeNs times the fps. That works until a seek. MPEG-TS demuxing restamps the new segment, so stream time moves. In AVI with B-frames, chunks are stamped by decode position, and after a seek the decoder stamps frames from a keyframe's decode position, which shifts them. I want the header to give each Frame its container presentation time (ptsNs). It does not shift with a seek's segment, so numbering follows the file's own timeline. Info needs firstPtsNs to number from. It also needs firstStreamTimeNs, because seek positions are still stream times, and the decoder has to convert between the two.

The pipeline has to fill ptsNs from the buffer PTS. For AVI B-frame streams, a pad probe restamps each chunk with the PTS of its display position and clears the DTS. The decoder stores the two new fields and probably retries seeks. The pipeline test should number frames from ptsNs minus info.firstPtsNs and check that every clip plays each frame once, in order.